The "Outside NAT/firewall" checkbox on the NOVX gateway and IP phone attribute screens shows unticked when the stored flag byte is 2 or more. It should tick for any non-zero byte, and saving should write 1 then, so the screen reflects the data and edits store clean values.

The getters get_iph_novxm_outside_nat_firewall and get_iph_ip_phone_outside_nat_firewall read a byte of 2 or more as 0. The NOVX screen's ReadDbImage feeds that getter straight into setChecked, so such a byte shows unticked, and saving writes 0. Other flag bytes are treated as ticked whenever they are non-zero. I leave the getters alone, since other code probably relies on their reading. Instead I add raw readers next to each getter, returning byteOf as stored, the way the board and COS helpers do. The screens then tick the box when that raw byte is non-zero. The IP phone screen's read path still needs the same edit.

The round-trip repairs have to rewrite the byte as the raw value != 0, not the getter's reading. For each screen, a test stores 2 and 255 and checks that the box shows ticked. Updating must write 1, and unticking then updating must write 0.